When a long job is running, such as a huge factorial or a huge paste, a C pressed behind it still has to wait for the whole job to finish. The driver cannot tell whether it may drop that work and stay correct. It needs to know, for each queued action, whether the action depends on the pending result, is undone by C, or clears.

Right now Calculator has PressIndex, CopyDisplay and PasteClipboard, but nothing says how an action relates to the work queued before it. A driver that queues actions behind long work has to run that work to completion, even when a later C will wipe the result anyway. I want a classification it can consult: if a clearing action waits behind the work and nothing between them needs the result, abandoning the work leaves the same state as finishing it.

The rules fall into three cases. C Clears. MC, MS and M+ need the result, because their effect on memory depends on what that result leaves behind, lock included, and C does not undo memory. Every other key is undone by C. An index with no key sounds the alert only when the keypad is locked, so I treat it as undone by C. A paste presses no memory key, so it is undone too. Showing the open mode again is undone by C, while switching keypads clears. Tests should pin each key's category, the empty index, and the same-mode versus other-mode switch. Separately, the heap-trim comment changes: whoever stops the work now trims.